The command-line tests and the hooks tests each carry their own copy of the same helper code: read a file into a string, make a temporary directory, point the client debug log at a file in it, run something, close the log and read it back. The two copies have already drifted, since one cleans up with unlink/rmdir and the other with rm -rf. I want one shared implementation so both suites capture debug-log output the same way and future tests can reuse it.

Right now the command-line test's run() does everything inline. It calls mkdtemp on a template, builds a log path, closes any open debug logfile and sets the logfile name. It saves and overrides tesk_debug_level, calls tesk_read_command_line, then restores the level, closes the log, reads the file with its own read_file, and finally unlinks the file and removes the directory. The hooks test has an almost identical debug_log_of that takes a std::function body, plus a temp_dir RAII type and its own read_file. I'll move read_file, temp_dir and debug_log_of into a shared header in a session_test namespace. The hooks file brings them in with using-declarations, so its call sites stay the same. run() then passes a lambda that sets and restores tesk_debug_level around tesk_read_command_line.

I'm putting the level change inside the lambda, not around the whole capture, so it only spans the parsed call. The logfile is closed before it is read, as it is today, and the version buffer is filled through the lambda's reference capture before run() builds its result. One small change: cleanup moves to temp_dir's rm -rf, which also removes stray files, and the "vandrel-cmdline" directory prefix goes away. The fstream/sstream includes in this file become unused. The existing CommandLine table test should pass unchanged, because it checks the same version and log text as before.